Network play reaches the program around it through notices posted to the window, modelled on Windows messages: opponent moved, game start, network ended, next game. The window decodes them in an event handler, and a game serial counter guards against a move landing in a later game. This spreads the network flow across the window, the host interface and the tests. Each of them re-implements the same deferral and the same staleness check. Network play should instead receive the connection's events directly, handled once the socket's handler has returned. The host should only show a checked move for a given turn.

Today the connection calls Post* methods on INetGameHost: PostOpponentMoved, PostNetGameStart, PostNetEnded and PostNetNextGame. CNetWiring turns each one into a posted event with a WM_ code, then decodes it again in HandleEvent. For a move it packs m_play.GameSerial() into the message. When the message is handled, TurnForMove(serial) gives back the remote player's turn, or 0 if the serial has moved on or the game is no longer networked. CNetPlay bumps m_gameSerial in Begin, LeaveNetGame and NetEnded so that a stale move is dropped. FakeHost copies all of this with its own Later and its own serial check. So the deferral logic lives in two hosts, and CNetPlay exposes bookkeeping that exists only for them.

I want the connection to talk to CNetPlay itself, through an event interface that CNetPlay privately implements and hands to m_net at construction. Each event (OpponentMoved, GameStarting, ConnectionEnded, TieSettled) is deferred with QTimer::singleShot(0, &m_net, ...). Using the socket as the context object means that work still queued when the socket is destroyed is dropped, with no extra bookkeeping. A posted event aimed at the view would outlive the socket.

The game serial can go entirely. I capture m_remote.Turn() when the move arrives, not when it is handled. When the deferred work runs, it checks NetGame() and asks m_game.AcceptsOpponentMove(turn, move). The model already refuses a turn that has passed, whether because a new game began, the computer took over, or the user left. So the model's turn number does what the serial did, and the comments about it need replacing. The host then keeps only ShowOpponentMove(turn, move), which the window forwards to m_view, and an optional NetMoveArrived hook that fires at once; the window uses it to emit OpponentMoveArrived. The WM_ codes, the PostedEvents include and HandleEvent in the wiring go. Whatever dispatches events to HandleEvent probably needs a look. The header comments that name WM_ codes are reworded.

Tests should pin down a few things. A move that arrives and is then overtaken by a new game, or by the network ending, before the deferred call runs, must not be played. A move must not be shown at all once NetGame() is false. GameStart, NetEnded and NextGame must still run only after the socket handler returns, not reentrantly. Destroying the connection with work still queued must not crash. FakeHost's ShowOpponentMove should keep recording movesReceived only for moves the model accepts.